Today anything holding a Node pointer can change node data directly, for example the active flag or the LQI table. The database cannot track or report those changes. Consumers such as stored copies or cached documents need every change counted and announced. All node writes should go through the database, and the composer tests need to follow that.

In this composer test fixture, the active flags of the root and the other node are set by calling setIsActive on each node. The LQI test fills the root's table by calling updateLQIInformation on the node itself. Node's writers are becoming private to ZbNetDb, so these calls will probably stop compiling. Even if they compiled, they would skip the change count and the callback. The database already offers addEndPoint taking a node, so going through db.setActive(node, flag) and db.updateLQIInformation(root, ...) with the same arguments matches the style the fixture already uses. Making the test a friend of Node would defeat the point of the change.

The expected XML here should not change. The node data ends up the same, only the path it takes to get there is different. The other test helpers and concurrency tests probably need the same switch, and I should search the project for any remaining direct writes. A test in the database suite should pin down that each such write counts one change, and that a write changing nothing reports nothing.